Every failure message about part files (another dump holding the part file, the target written by someone else meanwhile, the name already taken, a failed rename, a full disk or used-up quota) is written out twice: once in the Windows code and once in the POSIX code. The copies already differ in where their lines break, and sooner or later someone will fix the wording on one system and forget the other, so users and translators would see two versions of the same message. Each of these messages should exist once and read the same on every system.

Today the Windows part-file code builds each user-facing failure inline. In `create_for`, a sharing or lock violation returns `failed(Outcome::file_open_error, ...)` with the "another dump is writing %1 (its part file %2 is in use)" text. `io_error` picks between four disk-full and quota strings depending on whether `GetDiskFreeSpaceExW` succeeded. `commit` spells out "%1 was written by another program while this dump ran", and both `commit` and `rename_to` repeat the same branch: `name_taken(error)` gives "%1 already exists" as a `file_open_error`, and anything else gives "cannot rename %1 to %2: %3" as a `file_write_error`. The POSIX file carries the same strings, and the same outcome codes, a second time. No bug causes this. It is duplication, and it invites drift between the two systems and two translation entries that should be one.

I will give each message one home in the shared part-file source, as private helpers on `PartFile` that both platform files call. Three of them depend only on their arguments, so they can be static: the in-use failure (final path and part path), the written-meanwhile failure (final path), and the no-room message. The rename failure reads `path_` for its "%1" argument, so it has to be a const member. The platform files differ only in how they learn the facts. Windows has `name_taken(error)` and `system_error(error)`, POSIX has `errno == EEXIST` and `system_error()`. So the helper takes a bool for "name taken" and a ready-made reason string. I am not passing a raw error code, because the two systems' codes mean different things.

For the disk-full case, I could make the caller compute the free-byte count and always pass a number. But the message truly has two forms, one for when the free space could not be read and one for when it was. An optional byte count says that directly. The helper picks among the same four texts, keyed on `quota` and on whether bytes are known. Windows passes `free_to_caller.QuadPart` or `std::nullopt`. POSIX passes `f_bavail * f_frsize` or `std::nullopt`. The header probably has `<optional>` already, since `commit` takes a `std::optional`, but I should check.

The text must stay word for word the same. The Windows and POSIX in-use strings break across lines in different places but join to the same text, so one copy loses nothing. Outcome codes stay as they are: `file_open_error` for in-use, written-meanwhile and name-taken, and `file_write_error` for other rename failures. On POSIX, `errno` is read for both arguments of the rename call. Nothing runs between the failed rename and that call that should change it, but I will keep the call right after the check. The helper declarations go in the header next to `io_error`, with a comment saying they read the same on every system.

A test should check two things on whichever system it runs. Renaming onto an existing name must give "already exists" with `file_open_error`. Holding the part file open from a second writer must give the in-use message naming both paths. If the code allows it, the no-room text should be checked in both forms, with and without a byte count. The test's info-frame request sequence (make, seal and write the frame) is repeated in the reader tests, so I can fold that into a small helper as well.